Most of the startup, assembly-loading and meeting-flow functions take the whole global state object, even though each one uses only a small part of it. That hides what each step really depends on, and it makes the steps hard to exercise or replace on their own. Each of these functions should instead ask only for the parts of the state it needs. The callers (the test fixtures, the scenario tests, the mixed-meeting test and the appello benchmark) should be brought in line. Every behaviour must stay exactly the same: resume prompts, minutes content and timestamps, renamed attendees, and error reporting.

Today every step of the flow receives a single `Globali&`. That includes `PreparaAvvio`, `CaricaAssemblea`, `ImpostaAssembleaInCorso`, `PreparaGestione`, `RegistraAssemblea`, `LeggiScriviProprietari` and `ConsegnaVerbaleDi`, and also the chain-level entry points `IniziaAssemblea`, `RiprendiAssemblea`, `CercaRipresa`, `ScriviAperturaVerbale` and `RiprendiEditor`. Because of this, the signature says nothing about what is read or written. A function that only needs paths and the clock looks the same as one that touches the owner list, the agenda and the message service. That is the reason to act: `Globali` has become the one dependency for everything.

I see two kinds of function here. The lower-level ones each touch a few distinct concerns. They should take one parameter per concern, each a narrower interface that `Globali` itself satisfies. A caller that holds a full `Globali` then simply passes `g` once per role: `PreparaAvvio(g, g, locale)`, `CaricaAssemblea(g, g, g, g, nome)`, `PreparaGestione(g, g, g)`, `RegistraAssemblea(g, g, g)`, `ConsegnaVerbaleDi(g, g)`. It looks repetitive at the call site. But it keeps construction trivial, and later a test can hand in a small fake for just one role. The higher-level chain functions need many roles at once. For those, a long parameter list would be worse than the problem, so they take a single bundle that `g.Catena()` produces. They can then forward the right pieces down to the lower-level calls.

I am not keeping `Globali&` overloads as thin forwarding shims. They would leave the old, opaque signature available, and new code would go on using it, which defeats the point. Templating the functions over the state type would hide the dependencies just as well and would push the code into headers. Separate interface parameters make the dependencies visible in the declaration, so the compiler enforces them.

There are a few things to watch. When `g` is passed several times, each parameter has a different interface type, so a wrong order will normally fail to compile rather than misbehave. Still, where two roles might share a base, I need to check that order and conversions pick the intended one. The value from `g.Catena()` is built at the call and passed into `CercaRipresa` together with lambdas that capture by reference. It probably refers back into `g`, so it must not outlive `g` or be stored past the call. Inside those lambdas, nested calls such as `RiprendiEditor(b.g.Catena(), ...)` and `ConsegnaVerbaleDi(g, g)` have to be converted too. In the resume scenario a fresh `Globali` is built from `messaggi` and `orologio`, and those calls must use that local `g`, not the fixture's.

Beyond the functions themselves, every caller has to follow. That covers the `Appello` test fixture constructor and its `ApriVerbale` service, `PreparaRiunione` and `PreparaAppello` in the test support code, `Corsa::ApriAppello`, `ApriVotazione` (including `ScriviAvvisoRiavvio` and `PercorsoODG`), `ApriEditor`, the mixed-meeting resume test, and the appello benchmark. The benchmark should include `Globali.h` directly now, since it builds a `Globali` itself. It no longer needs `MDQRV.h`.

The existing tests are what pin this down, and they should pass unchanged apart from the call forms. After a resume, only the editor is reopened. The resumed minutes keep the earlier time (21:35) and do not show the current clock time (22:40). A renamed attendee survives `RiprendiAssemblea`, and the registered name keeps both names. A hand-edited RTF is preserved, and a folder that cannot be removed still gets the error message. For damaged files, the message count and the reopen outcome stay as before. The minutes of an absent holder still leave out the people he would have represented.